When a PKCS#11 module returns success from C_Sign but leaves either half of the GOST or ECDSA signature (r or s) all zero bytes, the engine passes that output on as a valid signature. Such an answer should be refused as a token fault.

Right now gostSign and ecdsaSign call singleOutputOperation with SessOps::sign_init and SessOps::sign, and whatever bytes come back are returned as the signature. A module that fails without reporting it can leave the output buffer zeroed. Since r and s each lie between 1 and the curve order, a half that is all zero is not a signature. I want a single shared helper, signatureOperation, so that both sign paths run the same check. It calls singleOutputOperation first. If that gives 1 and out is non-null, it runs checkSignatureHalves over *outLength bytes and routes the result through acceptedAnswer with the zeroInSignature("C_Sign") message. A null out is a size query and has no bytes to check, so it has to pass through unchanged.

The header comment states that a refused signature is reported as wrong_data_from_token. acceptedAnswer probably does that mapping, but I should confirm. The size check comes first, so the split into halves uses the length the key fixes. A test should feed signatures with a zero r, a zero s, and both nonzero, and also confirm that a null-out length query still works.